When a TIFF file stores its IPTC tag (33723) as LONG rather than as bytes, the embedded IPTC data is read in the wrong byte order on a little/big-endian mismatch. It can then fail to be recognised or parse wrongly. IPTC should be read from the bytes exactly as the file stores them, whatever type the tag declares.

While loading the TIFF structure, the code looks up ttIPTC in the main directory. It checks tag->IsIPTCBlock(true) on the found tag and then hands TFoundTiffTag::Detach(*tag) to FEmbeddedIPTC for lazy loading. A found tag's data is held in the machine's order. When a writer declares the tag as LONG in a big-endian file, the four-byte groups are swapped relative to the file. So the IPTC check runs on bytes that may be scrambled, and the lazy block keeps them that way.

I will detach with DetachAsStored first. It converts the elements back to the file's order using the parent directory's parser endianness, and it copies tags that have no found directory unchanged. Then I run IsIPTCBlock on that copy and pass it on. Patching IsIPTCBlock itself would not help, because the lazy-loaded data would still be swapped. The standalone IPTC reader and the TIFF rewrite callback need the same treatment. The XMP path keeps Detach.

A test should load a big-endian TIFF and a little-endian TIFF whose IPTC tag is typed LONG. It should check that the datasets come out intact, and that a BYTE/UNDEFINED tag still works.